The test module hold slows every traced module down. While it watches a module for the start of the next test, it checks for stopped threads only about once a millisecond, so on a busy machine each system call the module makes can sit waiting for that check. Suites that run under the hold become slow, and timing-sensitive cases can get flaky. I want the hold to react as soon as a module thread stops. Holding, releasing and ending the module at the end of a case must keep working as they do now, including when attaching fails.

Today ModuleHold's tracer thread calls waitpid on the module's process group with __WALL and WNOHANG. When no traced thread has stopped, it takes the mutex, resumes the held thread if release() has set releasing, kills the module if the destructor has set stopping, and then sleeps for 1ms. Every syscall-entry and syscall-exit stop of every module thread can therefore go unanswered for up to about a millisecond, and more on a loaded machine where the sleep runs long. A module that makes many system calls pays that delay on each one. The poll is the cause, and making the interval shorter would only trade latency for wasted CPU.

So I make waitpid block by dropping WNOHANG. The catch is that the tracer then has no idle moment to act on requests from the case, so those requests have to reach it another way. Release becomes a wait on the condition variable at the point where the hold happens: when the thread entering sendto on descriptor 3 is sending the first frame after a RESULT, the tracer increments holds, notifies, and waits on changed until releasing or stopping is set. Then it clears releasing and falls through to the normal resume for that stop. There is no longer any need to remember a heldThread and resume it later. release() has to notify changed after it sets the flag, outside the lock. I also record sending[tid] before the boundary check, so both paths record it the same way and the later exit stop still feeds the frame.

One consequence needs to be stated: while the tracer sits in that wait, it does not service any other thread. The module's other threads stop at their next system call and stay there until the release. The class comment has to say this. I think it is acceptable because the hold exists to freeze the module between tests anyway.

Stopping can no longer be handled inside the loop, because the tracer might be blocked in waitpid. The destructor therefore kills the module itself, under the mutex, before it joins. The dying threads produce the waitpid results that end the loop, and waitpid eventually fails once every thread has gone. The module is not a child of this process, so I open a pidfd for it in the constructor with pidfd_open and signal it through pidfd_send_signal. That way the signal cannot reach a recycled pid. If the pidfd could not be opened, it falls back to kill(). The destructor skips the kill when gone is already set, notifies changed so that a tracer waiting in a hold wakes up on stopping, and closes the pidfd after the join.

There is an edge case when attaching fails. If no thread could be seized, trace returns early, and gone was never set before. Now I set gone in that case, so a waiting call returns at once instead of running to its limit, and the destructor does not signal a module it never traced. Whether anything else reads gone or depends on the old release timing is worth checking in the rest of the file. The needed headers for SYS_pidfd_open and SYS_pidfd_send_signal also need a look.

A test should check several things. A module that makes many system calls under the hold runs at close to its untraced speed. The hold still stops exactly at the next test's first frame, and held() counts it. release() lets that thread's send complete with the frame intact. Destroying the hold while a thread is held, or while the module is idle in a blocking call, ends the module and returns without hanging. A failed attach makes the waiting call return false promptly.